A frag that gets very large, such as a long stretch of code without labels or a big fill, is slow and memory-hungry to grow. Each time it outgrows its room, its bytes move to new room. Briefly they exist twice, and all of them are copied. Such frags should grow without copying, and without holding their contents twice.

Today the byte_store hands out room from shared blocks of at least memory_block_bytes. A frag that outgrows its room moves to more room. That move happens in place only when its bytes are the last ones taken. Otherwise its contents are copied into new room, and the old copy stays alive until the block is freed. For a frag of many megabytes, that means repeated full copies and a peak of twice its size. The fix is to give any frag whose room would pass half a block a mapping of its own. The mapping grows through a new memory_block_grow, which uses mremap with MREMAP_MAYMOVE: the pages move, the bytes do not, and the old range is gone afterwards. I prefer this to raising the shared block size, because that would only push the copying further out.

In frag_room, I recognise a frag that already owns its block by matching buf and capacity against an entry in store.blocks, and then replace that entry with the grown one. On the first crossing, the frag still sits in a shared block. It gets a fresh large block and one copy, and the old bytes stay behind as dead space. The grown tail must come zeroed, like fresh blocks do, so I need to check that mremap gives zero pages. The header declaration and the byte_store comment need updating. A test should grow one frag far past a block, check that its contents survive, and check that the bytes past them read as zero.